The word-table lookup has its own private way to find the folder of the running program, and it duplicates logic that already exists elsewhere for locating the home folder. The two copies can drift apart. The program's folder should be worked out by one shared routine that every caller uses.

Right now this file carries a local ProgramFolder() that reads /proc/self/exe and returns an empty string on error. WordTablePlaces feeds it to StockLibraryPlaces. Meanwhile ExecutableFolder(argv0) sits beside FindHomeFolder and does the same readlink. It also falls back to fs::absolute(argv0) when argv0 is given. I want one implementation, so I'm moving ExecutableFolder into the file-names module and including core/file_names.h here. I'm calling it with nullptr because WordTablePlaces has no argv0. It's a general utility rather than home-folder logic, which is why it belongs in that module.

There is one behavioural detail. With a null argv0 and a readlink failure, ExecutableFolder returns the parent_path of whatever read_symlink left in exe, not an explicit empty string. Whether that comes out empty on failure, as ProgramFolder's did, needs a check. The old home-folder file must include the new header and drop its copy. A test should confirm that WordTablePlaces still lists the path next to the executable, and that FindHomeFolder is unchanged.